Setting or showing very long text in a control freezes the UI. A label or rich edit filled with a megabyte of server text, especially a long run with no spaces, can hold the window for seconds on every layout and repaint. Measuring and drawing wrapped text should cost roughly in proportion to the text, and repeat paints of unchanged text should be cheap. Single-line text should stay quick however long it is. Controls and tooltips should not keep unbounded text, and what users see must stay the same, including the trailing ellipsis when text is cut.

Today WrapLines builds one QTextLayout per paragraph over the whole paragraph. It creates lines until the layout runs out, or until the next line would not fit in maxHeight while text remains. At that point it elides everything from the current line's start to the end of the paragraph. GetTextSize calls it with no height limit and then measures every line's advance. DrawText calls it on every paint and draws every line, even ones the clip hides. The single-line branch hands the whole string to elidedText and drawText.

The cost comes from several places. Qt's line breaking re-measures the remainder of a run with no break opportunity for each line it takes from it, so a long unbroken run costs its length squared. The ellipsis path passes the rest of a possibly huge paragraph to elidedText. Repaints and a measure followed by a paint of the same text repeat the whole wrap. The single-line path shapes text far past the box.

I will lay out each paragraph in bounded windows of kWrapWindow units. I keep every line of a window except the last, because the window's end may have cut it short. The next window starts at that line's start. If a window yields fewer than two lines, one line is wider than the window, so I double the window and retry. If the window would end on a high surrogate, I pull it back one unit. An empty paragraph still produces one empty line, and width stays clamped to at least 1. I express the height limit as maxLines = max(1, maxHeight / lineHeight). With integer division this is the same stopping point as the old (n+1)*h > maxHeight test. For the ellipsis I elide only the line's own text plus at most `width` more units. No visible character is narrower than a pixel, so nothing that could fit is lost.

Rather than making callers hold on to results, I add a small per-thread most-recently-used cache of 32 entries. It is keyed on text, font key, width, maxHeight and ellipsis, and it lets GetTextSize store the widest-line measurement lazily. I return a reference into a deque. Pushing to the front leaves existing references valid, but popping the evicted back entry removes one and rotating a hit to the front moves the entries before it, which is fine because callers use the result immediately.

In DrawText, lines outside the painter's clip bounding rect are skipped. Single-line text is truncated to four units per pixel of box width plus 64, again never splitting a surrogate pair. When truncation happens with DT_END_ELLIPSIS, I append "…" before eliding. Otherwise a cut string that happens to fit would show with no sign it was shortened. As a backstop, every control caps its text at kMaxControlText and its tooltip at kMaxToolTipText through CapText, and the rich edit's AppendText stops once the text is full. CEditUI must then push the capped m_sText into its editor instead of the raw argument, or the two would keep disagreeing.

Tests should check the following. Windowed wrapping gives the same lines as whole-paragraph layout for text longer than a window, both with spaces and as one unbroken run. A surrogate pair straddling a window edge or the single-line cut stays intact. The maxHeight limit stops at the same line as before and ends it with an ellipsis only when text remains. A different font or width misses the cache. GetTextSize's width matches a fresh measurement. A megabyte of unbroken text wraps and draws in time proportional to its size.